Other parts of the application need to load the app's own translation for a given locale into a translator, for example to look up strings in a language other than the installed one. Today the loading logic lives only inside the Translations constructor and cannot be reused. Expose it so that file names, separator and folder stay consistent everywhere.

The Translations constructor calls own.load(locale, "slidora", "_", Folder) inline. If loading fails it returns early. Otherwise it records the language, installs the translator and checks the direction string against "RTL". The base name, separator and Folder are private details of this file, so any other caller that wants a QTranslator filled with the app's catalog for some locale would have to copy them. That invites drift if the folder or naming ever changes.

I'll move the load call into a free function, LoadTranslation(QTranslator&, const QLocale&), next to InstalledLanguage, and have the constructor call it. The constructor's behaviour stays exactly the same. The function only loads and does not install anything, which leaves installation and direction handling to the caller. The header needs a matching declaration, and I still need to check that Folder is defined before the function's definition in this file. A test should check that a locale with a shipped catalog loads and returns true, and that an unknown locale returns false.